The search for the fewest containers can only prove a count optimal when every container that can take a load is identical. With a mixed fleet, even one of just a few kinds, it never closes the gap between the best count found and the lower bound. The lower bound is also too weak when load-count limits and volumes interact. One table of ten loads on five containers is reported as needing 3 by volume and by Martello and Toth, though no three containers can hold them. I want tighter bounds and proofs over small mixed fleets, so users see proven answers more often.

Today `fewestLowerBound` takes the best of several bounds: weight, then Martello and Toth's L2 over a fleet where every container is as large as the largest, then a bound on how many containers any t of them can hold. The L2 block sorts a copy of the volumes inside its own scope. None of these bounds asks whether the containers together can take the loads when both their room and their tightened load limits count at once. That gap is why the ten-load example gets 3. Three containers can take ten loads only if one of them takes four, and the four smallest loads sum to 101, more than fits.

For the bound, I hoist the sorted `ascending` vector out of the L2 block so that the L2 bound and a new check can share it. The new check calls `layeredCountBound` from binbounds.h. It passes each usable container's room, clamped at zero so a negative room cannot distort it, and its `tightLimit`. If that bound exceeds `k`, I return `m + 1`, the same way the function probably signals that no assignment exists at all. Otherwise it simply joins the maximum. I still need to confirm that `k` is the count of usable containers, since that is what the comparison assumes.

The prover currently gives up unless every usable container shares volume, load and weight limits. The obvious widening would be to try every subset of t containers, but that grows combinatorially. Instead I group containers into kinds of equal limits with `fleetKinds`. Each kind records its table positions and a searched container whose load limit is tightened by the first member's `tightLimit`. Any x containers of one kind stand for all sets of x of that kind. So a search over t containers only needs one vector of counts per kind adding up to t, with each count within that kind's size. `fleetNumbers` enumerates those vectors recursively.

I also prune by exchange. If kind a has every limit at least those of kind b, and a count vector uses some b while a has a member left over, an assignment survives the swap, so that vector is redundant. After tightening, two kinds can end up with equal searched limits and dominate each other. The tie break `a < b` lets the earlier kind take its turn first, so exactly one of the symmetric vectors survives. Passing `exchanges` as false turns pruning off, which lets the test count every vector. Enumeration stops as soon as more than `most` vectors have been produced and returns nothing, and the prover then skips that t. An empty kind list yields an empty result, not nothing. Counts are capped at each kind's size in the loop, and the last kind rejects leftovers larger than its size.

The prover in the other file must switch to these helpers. It should bail out above a small number of kinds and fleets, map each count vector back to table positions for its assignment, and run the exact search with a short first time limit. Those call sites and the header declarations change together. I should check that `<algorithm>` is already included for `std::find_if`.

Tests should pin down two things. First, the new bound row: the ten volumes on `fleet(5, 100, 10)` must give 4. Second, a randomized comparison against exhaustive search on small tables of two to four kinds. Wherever some t containers take the loads, one of the returned vectors must take them too. Every vector must sum to t, each count must lie within its kind's size, and the pruned count should be checked against the unpruned enumeration.